Two numeric edge cases in tile building need fixing. Converting a centre that lies extremely far from the grid into cell coordinates can overflow the float result. The tile-size limit also rejects some leaf sizes whose rounded tile size plus borders still fits in an int. Both cases should be handled correctly.

In TileWork::InCells the quantised cell coordinate is computed in double and then narrowed to float after subtracting first_[a]. When the centre is huge relative to cell_, that double is outside float range, and the narrowing conversion is undefined. Such a centre draws nothing anyway, so I do the subtraction in double and clamp to ±1e30 before the cast. I clamp rather than reject because callers expect a coordinate back. std::min returns its first argument when the comparison with NaN is false, so a NaN q probably also ends up at 1e30. That is worth checking in a test, along with a centre near the float limit and one inside it, which must come through unchanged.

In BuildRun::InitTiles the guard adds 0.5 to the raw size. The value actually stored is std::floor(size + 0.5), so sizes just below the limit get kMemory even though pzTileSize + 2 * tileBorder would fit in an int. I test the floored value, which is exactly what N is built from. A test should pin a size whose fractional part sits right at that boundary.